The call-heavy benchmark fails spuriously whenever the measured frames end before the guest program has finished its first full run of the workload. When that happens it reports "no iteration finished" even though nothing is wrong. The benchmark should give the program enough extra, untimed time to finish one run before checking its result against the host's. Otherwise a correct emulator gets flagged as broken, depending on timing.

Right now BM_CallHeavyWorkload runs measure_workload and then reads the iterations and result longs from the calls_block in RAM. If iterations is zero, it skips with an error; if the result differs from calls_workload(nullptr), it skips too. It also publishes iterations as a counter. The problem is that how many frames the timed loop covers depends on the benchmark library and the 2.0 MinTime. A single run of the interpreter-plus-hash-table workload may simply not fit, so the zero check fires on a healthy run.

My plan is to leave measurement untouched and, after it, keep calling cpu_frame() untimed until iterations becomes nonzero, capped at 1000 frames so a genuinely broken program still ends with the "no run of the workload finished" error rather than hanging. Stretching the timed loop instead would distort the timing. The extra frames change the final iteration count, so the iterations counter no longer means anything and I'm dropping it. I'll re-read iterations and result from RAM after the loop. The comment above the function needs to explain the untimed frames. A test should check that a slow-starting run passes, and that a program which never finishes still reports the error.